If qw.ini exists but cannot be read, the editor still opens and shows default settings. This happens when another program holds the file open, when the account lacks read permission, or when a folder sits where the file should be. Pressing "Okay" then writes those defaults over the player's real settings. A working directory whose path is too long, or whose name the ANSI code page cannot spell, also goes unnoticed. In every such case the editor should explain the problem in an error box, change nothing, and exit with code 1 before any window appears.

Today WinMain calls GetFullPathNameA on szShort into szIniFile and ignores the result. It then creates the window, and OnCreate calls Settings_Load, which reads each of the fourteen keys on its own through IniFile_LoadString and IniFile_LoadInt, with a default for each key. Those calls cannot tell "no file yet" from "file is there but unreadable", so a locked, forbidden or directory-shaped qw.ini silently gives defaults. The window looks normal, and "Okay" then overwrites the player's file with values they never chose. That data loss is the real problem, and it comes from loading settings from a source that hides read errors.

I want qw.ini read once, up front in WinMain, by one call that either returns a snapshot or reports why it failed. The cases are locked, denied, not a file, or a generic failure. A missing file gives an empty snapshot, so first use still shows defaults. Checking readability first and then keeping the per-key loads would leave a gap: the file could change or lock between the check and the reads, and each load could still fall back to defaults. With one read there is one place to decide, and each failure gets its own message naming szIniFile. The snapshot reaches OnCreate through CreateWindowExA's creation parameter rather than a global. WM_CREATE runs inside CreateWindowExA, so WinMain can free the snapshot right after the call returns, whether or not a window was made.

The path itself needs checking before that. GetFullPathNameA returns 0 on failure, or the size it would need when the buffer is too small. So any result of 0 or at least MAX_PATH means the call failed or the path did not fit, and I clear szIniFile and report a too-long folder. The quieter case is a folder name with characters the ANSI code page lacks. The ANSI path then holds substitutes and names a folder that does not exist, so reads return nothing and the editor would show defaults. To catch it, I widen the folder part of szIniFile back with MultiByteToWideChar and compare it to GetCurrentDirectoryW. Only a root keeps a trailing backslash, so I strip one from each side before comparing.

For these folder messages I show the working directory converted from the wide form, so the player sees where the characters went wrong. A name longer than FOLDER_SHOWN keeps its first third, then "...", then its last part, which fits the FOLDER_SHOWN + 4 buffer with the terminator. If the directory cannot be fetched, the message shows an empty name rather than failing. All boxes use a NULL owner, since no window exists yet, and every refusal returns EXIT_NO_FILE. A window that fails to be created still returns 0, as before.

Settings has to change to match. Settings_Load takes the snapshot and reads keys through snapshot lookups. Saving should probably gather all fourteen values and write them in one step, and it needs a look to confirm that keys another program added or changed outside those fourteen survive "Okay". Settings.h will include IniFiles.h for the snapshot type, and its comments should describe the new "Okay" behaviour.

Tests should start the editor and expect an "Error" box with no main window behind it, then exit code 1 once the box is answered. One test puts a directory at qw.ini's place: the box names the path followed by "is not a settings file", and the directory is left as it was. Another runs from a folder named in letters code page 1252 lacks: the box says "cannot spell" and no qw.ini appears there. The locked-file case is left to hand testing. A last test has another program edit the file while the window is open and checks that "Okay" keeps that program's extra key while the editor's own fourteen values win.